Type 3 glyph procedures are deduplicated per page by a key that ignores the blending context and the page's output intents. A glyph run under a different blending color space or different page output intents can be skipped. Its color-space checks then never run, and violations can be missed. Each distinct context should be checked once.

In execute_type3_glyphs I build an ExecutionKey from the glyph stream, the resources, the page resources, and a packed bits word. That word holds graphics-state bits, marked-content bits, the resource-context flags, and a marker bit at 20. If the insert into nested_executions_ fails, the glyph is skipped. Elsewhere, execution now carries gs.blending, which is seeded from the page group and passed into record_color_space. It also tracks page_output_intents_, which is resolved per page. Both change how color spaces inside a glyph are judged, but neither is part of the key. So the first context to execute a glyph masks every later one.

I'm adding frame.gs.blending and page_output_intents_ as separate fields of the key rather than packing them into the bits, because they are objects and not flags. ExecutionKey probably needs the new members and their equality and hash support. I should also check the other ExecutionKey constructions for the same gap. A test should show one Type 3 glyph drawn under two different blending groups, with a violation reported only in the second.